When a wire's alias is changed or cleared in the transaction trigger's node list, the advanced trigger levels keep referring to the old alias. Their trees and stored expressions then name a signal that no longer exists, so the levels stop compiling or lose their condition. Levels should follow the rename, and undo and redo should bring them back exactly as they were.

Today set_node_alias updates the uniqueness set and the other tab's rows, but nothing touches the level trees or the stored level expressions. A level built on the old alias breaks silently. I want the header to declare rename_advanced_signal(old, new). It walks each level tree's leaves, asks each leaf's rename_signal to swap an exact name match, and rewrites the level text by scanning it for signal tokens. Rewriting tokens, instead of doing a plain string replace, keeps quoting right and avoids touching substrings of other names. It returns true when anything changed. set_node_alias calls it only for non-group nodes that had an old alias different from the node's own name, because without an alias the levels already used the name.

For undo, renaming back has to be exact even when the new name already occurs in a tree. So I keep a SIGNAL_RENAME record for each of the last 64 renames, holding the leaf paths and the before and after texts, newest last, so the reverse rename restores only what was changed. The records go stale when the level trees are rebuilt, so clear_level_records empties them. Tests should check a rename followed by a rename back where the target name pre-exists, cleared aliases, and undo/redo round-trips.